When a skin's bitmap differs from the XML's name only in letter case, the opener does not find it. An example is in.xml with IN.PNG or in.BMP beside it. On a case-sensitive file system it then pops an open-file dialog, even in batch mode, for a picture that is sitting right there. The bitmap copy and the size precheck have the same blind spot. The skin's bitmap should be found whatever the case of its name, and the same file should be recognised as part of the input skin everywhere.

Today `Open_Picture` and `BitmapBesideInput` each loop over `kCandidateTypes`. They build `ReplaceExtension(InputXMLPath, type)` and take the first one whose `Resolve(...).Exists()` holds. That lookup is exact-name only. A skin shipped as in.xml plus IN.PNG therefore falls through to the dialog. `IsInputSkinFile` has the same limit, so it would not treat a differently cased bitmap as the skin's own. The precheck and the copy path are documented as using "the first of the input XML's name with bmp, png, jpg that exists", and they inherit the gap.

I'll put the search in one shared `FindSkinBitmap(skinXml)` so the opener, the copier, the precheck and `IsInputSkinFile` agree on which file is "the skin's bitmap". The function tries the exact names first, in type order, so the common case costs nothing extra. Only when none exist does it list the folder once and compare names with `platform::TextEquals`. It sorts the names so that the choice among several case variants does not depend on directory order. I could have added case folding inside each caller's loop instead, but that would repeat the folder scan and risk the callers disagreeing.

`BitmapBesideInput` calls `Resolve(InputXMLPath)` so it still throws for a non-absolute input. `Open_Picture` now starts from `BitmapBesideInput().value_or("")`. It must treat an empty `current` as "ask", because when nothing is found there is no longer a candidate path to test. The doc comments here and in the precheck header need rewording. Tests should pin three things: a differently cased bitmap opens without a dialog, the exact name wins when it exists, and an output whose bitmap would land on the cased variant is still refused as an input file.